Replace-all over a large list is slow. Every row that holds a match is split into cells, searched and replaced cell by cell, and then rebuilt, even for a plain ASCII text searched in any case. Rows like these should be handled in one pass over the whole row, and the output must stay exactly the same as replacing cell by cell.

Today RowReplacer::Replace first checks the joined row with MatchesJoined. If that hits, it walks the cells, runs Replace on each one and collects the changed cells into a builder. The row already lives as TAB-joined text, so for an ASCII finder I can run ReplaceAscii over the joined row once and pack the result straight into a block with PackedRow::FromJoined. This is only equal to the per-cell result under certain conditions. The text must hold no TAB, so that no match spans two cells. AsciiFinderFits must accept the row, which rules out rows with letters like ſ whose upper case is ASCII. The row must also not have more cells than columns, because cells past the last column are never searched. I check that last condition by counting TABs with CByteScan, which needs a new Count method.

I return a three-way result rather than a bool. NotFound lets the caller skip the row without a second scan, and CellByCell falls back to the existing path unchanged. A negative column count is clamped to zero. The test should compare whole-row output with a cell-by-cell rebuild over several rows. It should also pin the fallbacks: a text containing TAB, "ſk", a non-ASCII text, and a row with too many cells.